When an edit to a field is refused because a size field cannot count the new value's bytes, the rollback still recomputes every size in the document. At that point no size number has been written yet, so the recomputation does unneeded work and may touch numbers that the refused edit never changed. A refused edit should leave the document exactly as it was before. Sizes should only be put back when they were actually settled and the edit was then refused for another reason, such as changing where a list ended by zeros ends.

In editInstance, a changed value first goes through settleSizes, which returns whether the sizes could take the new bytes. If they could, the code then checks whether the number of zero items around the instance changed. If it did, the code refuses the edit and sets sized back to false. The rollback branch then runs whenever changed and not sized. It destroys the new value, restores the old one and calls updateSizes. Because both refusals collapse into the single flag sized, the rollback cannot tell them apart.

The comment I plan to add says that a refused size changes no number. If so, calling updateSizes after a settleSizes refusal recomputes sizes that were never altered. That is wasted work, and it is probably not harmless when the document already holds size values that disagree with their contents. In the zero-items case, by contrast, settleSizes has already rewritten numbers for the new value. Restoring the old value alone would leave those numbers stale, so updateSizes is needed there.

Rather than reuse sized for two meanings, I keep it as "settleSizes succeeded". I add a separate kept flag, meaning sized is true and the zero-item count is unchanged. The zero-items refusal fires when sized holds but kept does not. Rollback happens when changed and not kept, and updateSizes runs in that branch only if sized is true. The cases are then explicit. An unchanged value skips all of this. A settled and kept value proceeds. A settled but zero-altering value is refused, restored and has its sizes recomputed. A size refusal is restored without recomputation, and its message still comes only from settleSizes.

The remaining edits in the file are line rewrapping in insertionRefusal, placeItem and checkItem, and they do not change behaviour. A test should edit a value so that its size field overflows. It should then check that every size number in the document is byte-for-byte what it was and that only the size refusal is reported. A second test should edit an item of a zero-terminated list so that it turns to zeros. It should check that the edit is refused with the list-ending message and that the sizes return to their earlier values.